The outlier criteria evaluate their Boost.Math distribution functions in long double, and that is slow when a criterion runs thousands of rounds on a long series. Make those evaluations fast enough for such runs while keeping the tail probabilities accurate to a few units in the last place.

The Policy alias in this file routes domain, pole, overflow and evaluation errors to user_error, and it leaves underflow alone because a tail probability that underflows to 0 does no harm. It says nothing about promotion, so Boost's defaults apply and every double argument is promoted and worked in long double internally. That costs about ten times the run time of double, and at thousands of rounds per criterion the cost shows. Double evaluation is accurate to a few ulps, which is enough here.

So I add promote_float<false> and promote_double<false> to the same policy. I do this in one place rather than casting at each call site, so every distribution built with Policy picks it up, and the error-handling choices stay as they are. I should check that every call site really uses Policy. A test should compare critical values and p-values against known references within a few ulps, and it should still see the user_error hooks fire on domain faults.